The SDO command bytes, monitor classes and connection states are passed around as bare integers (0x40, 0x2B, 1, 2). This makes the code and the tests hard to read and easy to get wrong. They should use named, typed values across the link API. The realtime error model tests need to follow so they still compile and state their intent plainly.

The link API now takes typed values. Requests carry an SdoCommand, monitors are registered with a MonitorClass, and connection state is compared against ConnectionState. Other test files and the parameter panel have already moved to these. This test file still declares kRead and kWrite16 as uint8_t holding 0x40 and 0x2B. It also builds its expected IoMonitor list with a literal 1 as the class. Once IoRequest and IoMonitor hold enum fields, those integers no longer compare or convert, and the test would stop building. So I retype the two constants as SdoCommand::Read and SdoCommand::Write16 and keep their names. The test bodies that use kRead and kWrite16 then stay as they are, instead of each call site switching to the enum directly.

In the creation test, the four expected monitors become MonitorClass::ReadOnly. That matches the old value 1, so the test keeps asserting exactly what it did: the same four keys, 0x260100, 0x260200, 0x260001 and 0x260002, in the same order, all read-only. The name-loading checks are untouched.

I should probably still look over the rest of this file for other raw command bytes or connection-state integers that the retyped link stub will now reject.